The construction of the modeless process thread in TOperationRunner::RunModeless is laid out differently from how the project's formatter lays it out, so formatting checks flag it and later edits produce noise. It should match the formatter's output, with behaviour left exactly as it is.

RunModeless creates a TProcessThread from Delayed(work, false), the runner itself, and a completion lambda. The lambda finishes the progress, resets Modeless_, calls done if it is set, then calls End(). Right now the make_unique call is broken onto the line after the assignment, with the lambda body indented relative to that line. This is probably not what the formatter produces, so running it rewrites the block. That makes formatting checks fail and adds unrelated churn to later changes in this area.

I will keep the call on the assignment line and align the continuation arguments under the opening parenthesis, with the lambda body indented from there. Reflowing by hand in some other style would just drift again. The captures, the order of the calls inside the lambda, and the arguments all stay the same, so no test needs to change. The only check that matters is that the formatter leaves the file untouched afterwards.